When a wave file is begun (a take, a temporary or an export), the program creates it under its final name and then writes the header. If the program is killed in between, an empty or half-headered file is left behind that is no valid wave file. With kReplace, a link at that name is also written through instead of replaced. The file should appear under its name only once its header is whole, and a link should be replaced rather than followed.

Today MAKE_HEADER opens the final path directly. It uses CreateExclusive, or CreateOrTruncate for kReplace, then writes the header, closes, and unlinks on failure. The unlink covers only errors that the process sees. A kill between creation and the end of the header still leaves a zero-length or partial file under the take's name. Truncating through the path also writes into whatever a link points to. The project already has TemporaryFile, which creates a file beside the name and renames it with Publish, honouring Placement. Routing the header through it fixes both problems: a rename replaces the link itself, and kKeepExisting still refuses any existing name. But Publish always flushes to the disk, and that is wasted work for a header whose recording follows and flushes at its end. So I give Publish a flush choice that defaults to the current behaviour, and MAKE_HEADER passes none.

On failure the status may name the ".tmp" file. That name means nothing to the caller, so I set the status's file to the path when no target is set. The tests that match take files with "audio_ch_1_.*" could now also pick up a leftover "audio_ch_1_….wav.tmp", so they should match only the finished name. A new test should check that kReplace over a link removes the link, writes a 44-byte file, leaves the link's target unchanged, and leaves no "link.wav.tmp" behind.